The CLI export command can only render from Discord, so it always needs a token and always makes requests. Someone who already holds a local archive (the .sqlite file, or a folder with archive.sqlite in it) has no way to make documents from it offline. I want the export command to take `--from-archive PATH` and render from that archive: no token, no network requests, every channel in it by default, narrowed by -c or --guild. Discord's addresses should still be used for the links inside the documents, and the usual progress display, Ctrl-C cancel and report should work the same way.

Today `runExportCommand` does everything in one body. It opens an account session through `o.account.open`, which resolves the token and builds the HTTP client. It builds an `ApiContext`, calls `connectWithToken` to fill `options.allChannels`, and then runs the export with the progress view and Ctrl-C cancellation. It clears the API client's state for the account token and then prints the files and errors. Every part of that path assumes a token, and `runnerOptions` refuses to go on without -c, --guild, --all or --dm. An archive-backed export fits nowhere in it.

The engine side is getting an `ExportOptions::fromArchive` path. With it the job reads channels and media from an archive source instead of Discord, so the CLI only has to pass the path through and avoid the token-bound steps. I will split the second half of `runExportCommand`, from cancellation through the report and exit status, into `runAndReport(options, api)`. Both paths then share the same progress, interrupt and reporting behaviour and keep the same exit codes (130 when cancelled, 1 on errors). The token cleanup can no longer read `account.token`, because there may be no account. It will use `options.token` and skip the cleanup when that is empty.

For the archive path, `runFromArchive` will skip `o.account.open`, since that would demand a token. It will instead take the endpoints from a new `AccountOptions::endpoints()`, so `--discord-origin` still decides what the documents link to. It will build the options with `runnerOptions(o, AccountOptions::Account{})`. Both calls can raise `UsageError`, which I turn into status 2, matching the session's "2 for bad usage". I still need an `ApiContext`, because the engine takes one, so I make a plain `net::HttpClient`. If that fails to construct I report status 1, matching the session's convention. The engine is expected to fetch nothing when reading from an archive; it clears the page asset mirror and looks media up in the archive.

There is one rule change in `runnerOptions`. The "say what to export" usage error should fire only when there are no channel ids and no archive, because with an archive the default is every channel it holds. Setting --guild or -c should still narrow it. I need to check that the engine treats an empty scope together with an archive as "all". I also need to check that `allChannels` is filled from the archive on the engine side, because the CLI no longer connects. `runnerOptions` receives an empty Account; I should confirm it doesn't rely on account fields in a way that breaks with empty values.

The new option is registered with `add_option("--from-archive", ...)`, and its help text says it accepts either the .sqlite file or the folder. I am not adding exclusions against --sync or --resume for now. It is worth looking at whether those make sense with an archive.

Tests should pin these down. `--from-archive` with no -c is accepted. Without it, the "say what to export" error still appears with status 2. No token is required, and no request goes out when the archive is used. A refused `--discord-origin` gives status 2 on the archive path. The token cleanup is skipped when the token is empty. The normal Discord path keeps its behaviour and exit codes after the refactor into `runAndReport`.